The lesson's test files have grown repetitive. Each one repeats the same namespace preamble, some keep one-line helpers that only one test uses, and a few behaviours are checked in more than one file. In the list tests, the type/difficulty window's Enter behaviour sits beside the task-list tests even though it is really about a window closing from the keyboard, and the data rows for the task-list test are noisy to read. I want the list tests trimmed so each behaviour is checked once, in the file where it belongs, and the file reads more cleanly. No checked behaviour should be lost.

The list test file starts with a header comment describing how the pupil works the lesson's lists. Only the left button chooses. Lists whose choice asks a question or closes a window move with the arrows and choose with Enter or Space. The others choose as they move, and a click chooses at once. After that come `using namespace lesson;` and `using namespace lesson::test;`. The same two directives, and in some files `Qt::StringLiterals` as well, open the cwiat, exit and keyboard-windows test files too. I want them in one place. Because every one of these files includes `support/lesson_setup.h`, that header has to provide them once, and I need to check that it does before I drop them here.

The helper `tasksOnTaskOne` exists only for two tests: `taskListChoosesOnEnter` and `typesWindowChoosesOnEnter`. The second one tests the type/difficulty window. That window stays open while the pupil arrows through it, and Enter picks a line and closes it. This is really keyboard-window behaviour, and it should live with the other keyboard-window tests rather than among the list tests. So I remove it from this file, and I note in the header comment that the window-closing list is tested in tst_keyboard_windows, so the reader knows where that case went. I still have to confirm that the moved test ends up there. With only one caller left, the helper is no longer worth a separate function. I inline its two lines, `startOnTasks(r, {25})` and the `setFocus` on `List_Un[1]`, and keep a short comment saying it starts on task 1 with the keys in its list.

The data function for `taskListChoosesOnEnter` builds each row with a `Keys` alias and a chain of `<<` operators. Several rows wrap awkwardly. A small lambda that takes the name, the action list, the yes answer, the expected number of questions and the shown task makes every row one readable call. The data stay exactly the same, including the `click(4)` entries that stand for a click mixed into the key actions. The cases I keep are these. Arrows, a typed digit and Page Down only move. Enter, keypad Enter and Space choose. Going back to the shown task asks nothing. A click chooses at once. Keys continue from the clicked task. After answering "Не", the cursor returns to the task that is shown.

In the test of a light list, the `QVERIFY(list->isEnabled())` check comes right after a click that asks nothing. It adds nothing, because the next click on the same list already proves the list still takes input. So I drop it.

The edge cases are all about not losing coverage during the move. The Enter-on-types scenario still has to show four things. Three Down presses leave the same `tezoGlos` open with nothing selected. Enter with a yes answer closes the window. The current task becomes 3. The task list highlights row 2. The other files get the same treatment. The cwiat test folds its two-use opener, its tooltip checks and its system-colour case into neighbouring tests. The keyboard-windows file drops its Alt-letter and pop-up tests from this group, and whether those checks now live elsewhere still needs a look. The exit test adds what was typed in the enlarged answer.

For verification, the file should still build with only the shared header, and every row of `taskListChoosesOnEnter` should still check the number of questions asked, the highlighted row and the task text shown. The suite as a whole should keep the types-window Enter check in its new home.